The record form's entry fields, along with the "other" search box on the options tab, accept any character the user types or pastes. They do not keep to the Windows-1252 code page of the data file. The single-line fields have a maximum length but no code-page check, and there are placeholder comments where a shared Windows-1252 entry filter was meant to go. Text the file cannot hold can therefore be entered and then lost or mangled on save. Every field should accept only what the file can store, and the notepad should still count a line break as two places.

Today EntryField enforces length in two different ways. A single-line field simply calls QLineEdit::setMaxLength through setMaxLength. The notepad's QPlainTextEdit relies on KeepWithinMaxLength, which runs on every textChanged. It measures text() with CR LF line breaks, cuts the text back to m_maxLength without splitting a CR from its LF, resets the text under a QSignalBlocker and puts the cursor back. Neither path filters characters, so nothing stops input outside Windows-1252. The marked hooks in EntryField and in frmMain::BuildOptionsTab for txtOther show that a shared filter was always intended.

I'll route both editors and txtOther through one helper, InstallCp1252Entry(editor, maxLength), which handles the code page and the length together. Keeping a separate trim step for the notepad would mean two filters fighting over the same text. Cutting text after it has changed is also worse than refusing input up front: the cursor jumps and the change signal fires on text that is then rewritten. The length must be known at install time, so it moves into the constructor. setMaxLength goes away, m_maxLength has no default any more, and BuildRecordPages passes FieldMaxLength(i) directly. The notepad's textChanged connects straight to Change, and QTextCursor is no longer needed. The header comment should now say that the text keeps to the code page and the maximum length, with a break counting as two places.

Edge cases I still need to check in the helper: a paste that is partly out of range or too long, and whether a line break typed at exactly one place short of the limit is refused as it should be. I also need a look at whether setText on a locked field must bypass the filter. Tests should show that characters outside Windows-1252 are rejected in single-line fields, the notepad and txtOther. They should also show that the notepad's limit counts each break as two places, and that txtOther stops at 25.